The console's send box and receive pane need right-click menu options, and nothing today checks them end to end in the real program over a serial line. From the send box menu a user should be able to switch hex sending on and pick a line ending, and both choices should come back after a restart without touching the saved port settings. From the receive pane menu a user should be able to switch hex display and arrival timestamps, and saving to a file should write what the pane shows. Bad hex input should show a message and send nothing.

Right now the fixture's SetUp writes the settings file and an empty txt.txt, then starts the program and reads its output until the main window is ready. The start step is locked inside SetUp, so no test can stop the program and start it again against the same folder. The send box test needs exactly that, because it has to prove the choices persist. I am moving the start step into a separate StartProgram method that SetUp calls. A test can then call Program.Stop(), wait until ProgramWindows() is empty, and call StartProgram() again. Making a fresh fixture would not work, since it would rewrite the settings file.

These tests drive the real binary with xdotool against a pty, so the menus have to be reached the way a user reaches them. Right-clicking opens a menu as a new top-level window. My helper records the window ids before the click, waits for a new one, sends keys, and then waits for that window to close. If the menu stays open, the test fails there instead of later with a confusing error. I select entries by counting Up presses from the bottom of the menu. A comment in the test records the bottom-up order, so if an entry is inserted later the test breaks where it is easy to see. Coordinates are built from the same offsets the existing tests use: panelTop is 455 - 370, plus offsets for the Open, Send and Save buttons and the unfold click.

For the send box, I type "01 a0 FF", turn on hex sending, and send. The pty must receive the three raw bytes followed by the ending that is in force then, seven bytes in total. Next I choose CR LF in the ending submenu, and the same text must arrive as the three bytes plus "\r\n". Then "0G" must raise a message box, and a short read must return nothing, which pins down that no partial bytes are sent. For persistence, the port section at the top of setfile.ini must match its earlier bytes exactly, and a new section must appear. The name of that section is a non-ASCII byte string, and I match it as those exact bytes. After a restart, typing "41" and sending must produce "A\r\n", which shows that both hex mode and CR LF were restored.

For the receive pane, I write "AB\r\n", wait about a second, then write "1", a zero byte and "2" as a second chunk. With hex display on, the saved file should have one line per chunk: "41 42 0D 0A" and "31 00 32", each ending in CR LF. So the zero byte has to be kept in the hex view. With timestamps also on, each line gets a 15-character prefix laid out as "[hh:mm:ss.mmm] ". The test checks the total size, the hex text after each prefix, and that the two stamps differ by more than 500 ms and less than 3000 ms. The bounds are loose so a slow machine does not fail the test. The stamp must be the arrival time, not the save time.

When both options are turned off again, the save must fall back to plain text: "AB\r\n" plus the CR LF that every chunk gets, then "1" and its CR LF. The text view cuts each chunk at its first zero byte. This agrees with the receive log's rule that a chunk's text ends at its first zero byte, while the full bytes are kept for the chunk views.

Some code outside this file also needs to change: the menus themselves, the options section in setfile.ini, the save path that follows the view, and the receive log's chunk records with their clock. I am assuming the Save button keeps its position, and I still need to confirm it against the layout.